The payments page groups bills by patient, and grouping reads every row at once. A practice with years of history can list millions of bills, so opening the page or widening the filter stalls. When the list is too long, the grid should fall back to the plain table, read screen by screen. The chosen grouping should be kept and should come back once a period or the unpaid filter narrows the list. The grouping panel should say why it is unavailable.

Today DataGrid treats groupField_ as both the user's choice and the grouping actually shown. setGroupBy builds the GroupProxyModel and tree_ from it, activeView picks tree_ whenever groupField_ is set, and fillGroupingPanel re-points the proxy's column from it. Grouping cannot be switched off without losing the choice. Clearing groupField_ would also reset the combo and groupBy(), so the payments page could not restore the grouping later.

I want to split the two. groupField_ stays the chosen field, a groupingSuspended_ flag sits beside it, and a private shownGroup() returns empty while suspended. activeView, the tree setup in setGroupBy and the check in fillGroupingPanel read shownGroup(). The combo still selects `chosen`, so the panel keeps showing the user's pick. setGroupingSuspended always updates the combo's enabled state and tooltip, because the reason text may change between calls. It returns early only when the flag itself is unchanged, and otherwise calls setGroupBy(groupField_) to rebuild the view. That is cheaper than tearing the grid down and fits the existing setGroupBy path.

On the page, load() counts at most a bounded number of matching bills before opening the query. It suspends grouping when the count goes past the limit, and it skips countNow in that case, since counting everything is exactly the cost we are avoiding. If the count query fails, load() reports the error and stops. The test should pin these cases. A list past the limit shows the plain view while groupBy() still returns the chosen field. recordCount stays below the total. The footer still sums every bill. After ticking the unpaid filter, grouping comes back with each row read.